Replace All in a note with mixed formatting gets very slow on long notes: each replacement step re-reads the whole note from the editor, sometimes several times. The document is also laid out again after every step, and undoing a Replace All takes many undo steps instead of one. Replace All should scale with the number of matches, not note length times matches. It should leave exactly the text that the plain-text replace leaves, and undo in one step. Separately, the Find and Replace fields should support the snippet keys: Ctrl+Shift+B/K to insert boilerplate or a keyword, and Ctrl+Alt+B/K to add the field's text to those lists.

Today `EditorTarget` owns no state. `Text()` calls `e_.PlainText()` every time. `TextPosition` converts the control position through `ModelPosition` and then walks the text from the start up to that position, counting CR LF pairs. `ControlPosition` walks the text the same way, and `Select` fetches `Text()` to do so. One `ReplaceSelection` therefore reads the control in `SelStart` and again in `Select`, and walks the text three times. Over a long note with many matches the cost grows with matches times note length, and that is the slowness in the rich path.

My plan is to read the text once and keep it in step with the edits. `Load()` fills `text_`, records where each CR LF starts in `breaks_`, and notes whether the document holds surrogate pairs. A position in `text_` maps to a model position by subtracting the breaks before it. With that sorted vector, both directions become binary searches. When no surrogates are present, a control position is the model position, so I can skip `ModelPosition` and `QtPosition` entirely. When surrogates are present I keep using those helpers. A cheaper route would be to keep re-reading and only speed up the walk, but that leaves the full control read on every step, which is the main cost. `Text()` returning a reference means `find::ReplaceTarget` has to change its signature to `const std::string&`. Any other implementation and caller of that interface still needs a look.

The edge cases are in `Splice`. A replacement can create a CR LF across its left edge: a CR just before `start` followed by an inserted LF. It can also create one at its right edge, or destroy one it overlapped. So I drop the breaks starting from `start - 1` up to `start + length`, shift the later ones by the size difference, and rescan from `start - 1` through the end of the inserted text. Running the rescan up to `i < start + inserted.size()` also catches a CR at the end of the insertion that now meets an LF after it. `SetText` streams new content in, so it just clears `loaded_`. A failed `ReplaceSelection` returns before splicing, so the cache is not touched. I also have to take `SelLength()` before replacing, since afterwards the selection no longer describes the removed span.

In `ReplaceAllClick` I wrap the rich path in one `QTextCursor` edit block on the document. The document is then laid out once at the end, and a single undo reverts the whole run. The uniform path goes through the single-string replace, so it doesn't need the block. The block must close before the override cursor is restored.

For the snippet keys, I install an event filter on `TextToFind` and `TextToReplace` and route key presses to `TextToFindKeyDown`. Ctrl+Shift+B/K opens a chooser over `BoilerplateList` or `KeywordList`, converted from Windows-1252 for display, and inserts the chosen entry. An empty list gets an alert status instead. Ctrl+Alt+B/K adds the trimmed text: keywords only from a selection, boilerplate from the selection or else the whole field. An empty result gets the "Space?" message. After adding, observers get `NavigatorsChanged`. Any other modifier combination falls through to normal handling.

Tests should run the same note through Replace All both plain and with the first character bolded, and require the same resulting text and status. The cases should cover matches at paragraph ends, replacements that grow, replacements that create or remove line breaks via the return substitute, and both cursor-relative directions. A second test should cover the four snippet keys, including the empty-list and empty-text messages.